When a file changes while it is being backed up, the engine tells the callback, but the archive keeps no record of it. On restore, content longer or shorter than the size in the index cannot be told apart from a damaged entry, so nothing checks it. The format should record that a file changed while it was read. It should also allow content stored as runs that leave out large holes. Restore must then refuse plain content whose length disagrees with the index, unless the file changed while it was read.

Each index entry carries 18 bytes of user data. The first 8 hold what was delivered for the file, the next 8 hold the record block offset, and the last 2 are always zero. The record parser requires opening value 4 to equal a single "streams" value of 1. I put a flags word at offset 16 with bit 0 meaning "changed while read". Old archives wrote zero there, so they read as unchanged and need no version bump. Plain content keeps the value 1 and runs take 2, so old records parse as plain. I keep the entry's size as the size when the backup found the file rather than rewriting it, so the flag is what explains a mismatch. The saved-entries queue needs a bChanged field, and ApplyWrittenOffsets must set the flag from it. FileRecord also gains a content field.

On restore, FillNamingRecord compares the bytes handed in, minus the record bytes, against info.ullSize. It does this only for plain content, only when not restoring from the record alone, and only when the entry lacks the flag. On a mismatch it fails with ERROR_INVALID_DATA. For that, RestoreFile has to keep ullFileBytes in m_ullFileBytes. Runs are held to the size as they are read, and that code still needs a look. Tests should pin down several cases: a changed file restores, a plain size mismatch is refused, zero flags in an old archive are accepted, and the parser accepts values 1 and 2 but rejects others.